When `inspect` is given a path that is a FIFO, it blocks forever waiting for a writer that never comes, and the remaining files are never shown. It should refuse such a path at once, reporting that it is not a regular file but a FIFO, then exit with code 3 like other bad files while still showing the valid ones.

The inspect command takes several paths. A bad file (truncated, unrecognised, unreadable) gets a per-file message, the good ones are still shown, and the exit code is 3. A FIFO slips past this. Opening it for reading probably blocks until some writer opens the other end. In a batch run none ever does, so the whole command hangs instead of reporting a bad entry. The fix I want is to check the file type before opening and reject anything that is not regular. The message should name the kind, here "non e' un file regolare ma una FIFO". The alternative, opening non-blocking and relying on a read error, depends on the platform and fits the existing messages less well. The stat-based check probably lives in the inspect implementation and still needs a look there.

In the test I create `fifo_1.dat` with `mkfifo` (mode 0600, asserting it returns 0) next to the other broken files and add it to the table of cases. The `.dat` name matters: it makes the FIFO look like a valid cell file, so the refusal has to come from its type and not from its extension. The test then pins down three things: the run returns instead of hanging, the FIFO message appears, and `Buono_1.dat` is still shown with exit code 3.